Converting UTF-8 text to Windows-1251 is slower than it should be on Cyrillic-heavy input, and writing large documents in the code page spends noticeable time there. The vectorised path already finds sixteen bytes' worth of two-byte letters at once, but the resulting bytes still go out one at a time. That step should be fast on processors that can do better. The output must stay byte-for-byte the same, the check-only mode must keep working, and the program must still run on machines with only SSE2. Builds without SSE2, or with non-GNU compilers, must keep working too.

In EncodeCp1251 the SSE2 branch takes sixteen bytes at a time. It marks the lead bytes of two-byte sequences, computes the code-page byte for each lead from its continuation byte, and merges those codes with the untouched ASCII bytes. The bytes to keep are the set bits of ~(inner << 1) & taken. For that mask the code stores the merged vector to an aligned array and walks the set bits with __builtin_ctz, writing one char per bit. On Cyrillic text that loop is up to sixteen dependent iterations per chunk, with a branch on a mask that changes from chunk to chunk, and it probably costs more than all the vector work before it.

What I want is a compress-store: gather the kept bytes to the front and write them in one go. SSE2 cannot do that, but SSSE3's _mm_shuffle_epi8 can if I give it the byte order. A table over all sixteen mask bits would have 65536 entries, far too large. So I split the mask into two halves. A constexpr table of 256 entries gives, for each 8-bit value, the positions of its set bits packed into a uint64 and how many there are. The high half's positions get 8 added to every byte (kEveryByte * 8) so they index bytes 8 to 15. One shuffle puts both packed halves in place. I store the low eight bytes at out, advance by the low count, store the high eight bytes there, and advance by the high count. Unused table slots are zero, so they pick up junk bytes, but those always lie beyond the advanced pointer and are either overwritten or ignored.

The build cannot simply require SSSE3 without dropping SSE2-only machines. So I compile that routine with __attribute__((target("ssse3"))) and choose at run time with __builtin_cpu_supports. The choice goes into a function-local static so it is made once. When the CPU lacks SSSE3, or the compiler isn't GNU-compatible, a function does exactly what the current loop does. I move the loop there unchanged so behaviour on those paths cannot drift. The new header include is guarded by __SSE2__ and __GNUC__ to match.

The point that needs care is that the pack writes up to sixteen bytes no matter how many it keeps. The last store can end at out plus the low count plus eight, which is at most out plus sixteen. The output buffer has room for as many bytes as the input, and output never runs ahead of input. Since this branch only runs when sixteen more input bytes exist, sixteen bytes from out are always inside the buffer. I'll put that argument in a comment at the call site. The check-only case with a null out still skips the pack entirely. The cut case, where a sequence straddles the chunk end and i advances by 15, only changes the mask, and both routines take any mask. A mask of zero or all ones also needs no special handling.

Nothing else in this function should change. The scalar tail and the error reporting through bad stay as they are. Callers see the same written count. It is probably worth a look that nothing reads the output buffer past the written length before it is trimmed.

A test should compare the result against a plain byte-by-byte reference. The inputs should be pure ASCII, pure Cyrillic, random mixes, and texts whose lengths sit just below, at and above multiples of sixteen. It should include two-byte sequences split across a chunk boundary and inputs ending exactly at the buffer end, so an overrun would show up under a sanitizer. Ideally it runs both pack routines directly, so the fallback is covered even on machines with SSSE3.